The test helper that stands in for the console program cannot show what a worker started by `--all` actually receives. Tests therefore cannot check three things.

First, that a worker's command line is free of the community, which is now handed over on standard input because process auditing records command lines.

Second, that an environment value outside the ANSI code page, such as TEMP, reaches the worker intact.

Third, that an inheritable handle the parent happens to hold does not leak into the worker.

I want tests to be able to switch on a mode in which every worker writes these facts down, so the tests can assert on them.

Right now `main` reads `VR_TEST_SPOOLER_FAULT` and decides whether it is a child by looking for `--worker`. It may swap in `FailingWait` for the parent and then runs either `RunRelayed` or `RunConsoleProgram`. At the end it prints the spooler write count. Nothing a worker was given is ever recorded. The parent's side of `--all` now puts the community into the handover header instead of the child's command line. A test has to see the worker's real command line to hold that in place. The same gap exists for the worker's environment and for handle inheritance.

I will add a mode driven by an environment variable that names a file, and the mode has two halves.

In the parent, before `RunConsoleProgram` starts any workers, the helper sets TEMP to a path with Polish letters and a CJK character. A parent that built the child's environment through ANSI calls would mangle that value. The parent also creates an inheritable, manual-reset, already-signalled event and publishes its numeric value in `VR_TEST_PLANTED_HANDLE`.

In a child, before the normal run, the helper appends three lines to the file: the command line, the TEMP value, and whether the planted handle is held.

I take the command line from `GetCommandLineW` and convert it with `WideToUtf8`, rather than rebuilding it from `argv`. `argv` has already passed through the ANSI code page, so it would hide exactly the loss I want to catch. TEMP is read with `GetEnvironmentVariableW` for the same reason.

To decide whether the handle is held, I first check that `GetHandleInformation` succeeds on the value. A bare handle number could belong to something unrelated in the child, so I also require `WaitForSingleObject` with a zero timeout to return `WAIT_OBJECT_0`. An accidental match would then also have to be a signalled waitable object. That narrows false positives but does not rule them out, and it is enough for a test.

The writes mirror what the log code does. The file is opened by its wide path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shared for reading and writing. Each worker issues a single `WriteFile`, so the records of concurrent workers land whole.

Edge cases:
- With no planted variable, the handle stays NULL and the record says "not inherited".
- With no TEMP, the value is written as empty.
- Recording happens before the worker does any work, so a worker that later fails still leaves its record.
- Planting is skipped in children, because the `if` checks `child` first. Only a run that is not a worker alters its own environment.
- The event is never closed, so it stays valid for the parent's whole lifetime, while workers run.

I also document the variable in the header comment beside the fault modes.

A test using this mode should run `--all` over several printers and then check the file:
- every worker's command line lacks the community string;
- every TEMP line equals the planted path in UTF-8;
- every record reads "not inherited";
- there is one record per worker.